The RTF tokenizer source does not match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and a long `qBound` clamp is wrapped at a narrower column than the configured line length. This makes formatter checks noisy and causes spurious reflow in unrelated edits. The file should be brought into line with the style, with no change in behaviour.

In `RtfTokenizer::readBackslash`, two trailing comments are preceded by two spaces: the one on skipping the backslash and the one noting that the delimiter belongs to the word. The formatter expects a single space. The clamp that assigns `t.param` is split across two lines with its arguments aligned under the opening parenthesis. Under the current column limit, the formatter wants the break right after `int(` instead, with the whole `qBound(...)` call on one continuation line. Running the formatter over this file should produce exactly those reflows and nothing more.

This is whitespace only. The clamp bounds stay `std::numeric_limits<int>::min()` and `max()` on a `qint64`, the negation of `value` stays before the clamp, and the check for a trailing space still only consumes the space when `m_pos < m_in.size()`. No test needs changing. The existing tokenizer tests should pass untouched, and the formatter check should come back clean. Other files may get the same treatment.